When the COM unit goes away in the middle of the port probe, the check still sends a second probe down the dead line. The "Note: COM Port #N is not responding." message can also be skipped. A port lost during the probe should get no more commands and should always be reported as not responding.

In check_com I send "\r" and wait for the application prompt. If that fails and ApdComPort1->Open() is still true, I retry with the loader prompt. Afterwards I show the not-responding note only when nothing was seen and the port is no longer open. The flaw is that Open() probably lags behind the actual loss: the port seems to close only later, once events are pumped. So right after a hang-up it can still say open. The retry then goes out on a lost line, and the note is never shown. I want to test the port's device-lost state in both places instead. When the device is lost, I also force seen to false, so a stray prompt collected before the hang-up cannot make the port count as found.

A test should use an emulated loader unit that hangs up after one line. It should check that process_com returns -1 and that exactly that note appears. It should also check that the unit received only one line, that the port ends up closed, and that ProbingPort is back to 0.